The sandbox's SQL handles object types and nested tables, but not Oracle's COLLECT aggregate. A query such as `SELECT g, CAST(COLLECT(w ORDER BY w) AS names_t) FROM words GROUP BY g` fails, and so does `SELECT COLLECT(n) INTO l FROM ...` in PL/SQL. Code that gathers each group's values into a nested table cannot run as it does on Oracle. COLLECT should behave as Oracle's does: an optional ORDER BY inside the call, DISTINCT, object-typed elements, and an empty collection for an empty group. A CAST to a name that is not a collection type should raise ORA-22907.

Today the SQL path rewrites Oracle-only constructs into SQLite forms, one rewrite pass at a time. LISTAGG already has such a pass and turns into an aggregate function. COLLECT has no pass, so it reaches SQLite unchanged and fails. The multiset operators and TABLE() over a nested-table column already work, so the missing piece is a way to build a nested table inside a query.

I plan to add a COLLECT rewrite in the Clauses phase, right after LISTAGG. It will turn COLLECT(value [ORDER BY keys]), and CAST(COLLECT(...) AS type), into an aggregate that returns a collection BLOB. Folding the CAST into the same rewrite lets the aggregate know its target type up front, so it can stamp the type name on the result. Having a generic CAST wrap an anonymous collection afterwards would be harder.

An uncast COLLECT has no declared type, so it gets a placeholder type name, kCollectType ("SYS.SYSTPCOLLECT"). When it is assigned to a collection variable, as with SELECT ... INTO l, it takes on the variable's own type. That is why `l(1)` and `l.COUNT` work in the PL/SQL case.

Edge cases I need to handle:
- ORDER BY may use a key other than the collected value, such as `ORDER BY n DESC` while collecting w.
- Without ORDER BY, element order follows the order rows arrive; the test expects 'b' before 'a' for DISTINCT w in group 1.
- DISTINCT keeps only unique values.
- NULL values are left out. Group 2 has a NULL w, and COLLECT(w ORDER BY w) gives NAMES_T('c', 'c') for it, but a pt built from that row is still an element and prints NULL.
- A numeric value cast to a VARCHAR2 table still counts as an element.
- Object constructors inside COLLECT produce object elements.
- An empty input gives an empty collection, NAMES_T(), rather than NULL.
- CAST to a table name such as `words` must raise ORA-22907.

The test should pin down each of these cases with GROUP BY g ORDER BY g, plus the empty-WHERE case. It should also run a PL/SQL block that selects an uncast COLLECT INTO a names_t variable, uses an element in an UPDATE, and prints the count and the first element. A second block checks the ORA-22907 error for a bad CAST target. The file's header comment should also mention that COLLECT builds nested tables.